When the server sends a final message and then resets the connection, the client loses that message. The socket error (connection reset, message 97) is reported as soon as it is noticed, even though bytes that arrived before the reset are still waiting to be read. The reset itself is correct to report, but everything the server sent first should be read and dispatched before the error is posted. Servers that explain why they are dropping us ("logged in elsewhere") rely on this. Sends on a connection that is going away should be refused.

Today `sock_check` asks `getsockopt(SO_ERROR)` for a pending error. If there is one, it calls `report` with the translated code and returns 0, so the worker never reads again. Any bytes already in the receive buffer are abandoned. When the worker is busy in a handler while the server writes its last message and resets, the error wins the race and the message is never dispatched. `report` only posts if the socket is still current, and that part stays as it is.

My fix is to remember the error on the `Socket` rather than report it at once. It becomes a per-socket deferred code, atomic because the worker sets it and it may be read from elsewhere. When `SO_ERROR` is non-zero, I store the translated code and ask `FIONREAD` how many bytes are waiting. If any are, the check succeeds and the worker reads on; if none are, I report. I can't simply re-query `SO_ERROR` on the next pass, because it probably clears the pending error once read. Later checks would then see 0 and pass forever, so the code has to live on the socket. For that reason the success path also has to consult the deferred code. With no error pending, or bytes still buffered, the check passes; otherwise the held-back code is reported. I clear the stored code before reporting so it goes out only once.

In `sock_poll`, end-of-stream and hard read errors should report the deferred code when there is one. Otherwise the real reset would show up as a generic reset or as whatever errno the read produced. `sock_send` should return 0 while an error is held back. The connection is only being drained, and a send would likely raise a second report.

The test should hold the worker inside a transaction handler and have the server send a message with body "last". The server then closes with `SO_LINGER` zero to force a reset, and the handler is released. The test should expect a socket error with `kWsaConnReset` and exactly one dispatched message whose body is "last".